When the checker reports a problem inside an escape such as \STR, the message names it as if it were a # command: "#STR: the quoted text never closes" instead of "\STR: …". The script writer then searches for a #STR that does not exist. Every message produced while checking a command or an escape should name it exactly as it is written in the script, with # for commands and \ for escapes. Messages about # commands must read the same as they do today, across the number, symbol, quoted-text, block, picture, sound and music checks.

Today the dispatcher sets `Check.command` to the bare word for both kinds of entry. `Command()` does it for # commands and `Escape()` does it for \ escapes, which then call `Check_str()` when the handler is `Str_str`. Every message builder adds the "#" itself. That covers `Boxes_take`, `Check_num`, `Check_num_in`, `Check_symbol_in`, `Review_quoted` and `Check_block` here, plus `Check_picture`, `Check_effect`, `Check_music` and a `Message` helper elsewhere. So a problem found while checking an escape comes out with a "#" in front of its name. The cause is that the prefix is hard-wired at the point of reporting, while only the dispatcher knows which prefix applies.

One fix would be to keep the bare word and add a second field or a flag saying whether the current entry is a command or an escape, with each message site choosing the prefix from it. That spreads the same decision across a dozen concatenations and invites one to be missed. A better fix is to have `Command()` store "#" + word and `Escape()` store "\\" + word, and to drop the literal "#" from every message builder. The field then holds the command as written, and the messages just use it. I'll update the comment on `CheckState::command` to say it holds the name as written, for example #word or \STR.

This change drops the "#" from each string concatenation that begins with it. That matters beyond the text: `"#" + Check.command` made the first operand a `const char*` plus a `std::string`, which is fine. Once the literal goes, the expressions start from `Check.command`, which is already a `std::string`, so the chained `+` still builds a `std::string`. In `Check_num`, both branches of the conditional now start with `Check.command`, so both are `std::string` and the types still match. In `Check_num_in` and `Check_symbol_in`, `what` is a `const char*`, but it comes after `Check.command + ": "`, so it still appends to a string. I'll reformat the wrapped calls to match.

The edge cases are the places where a message could still end up with two prefixes or none. Any builder outside the files I touch that still writes "#" + `Check.command` would now print "##word", so I need to search the whole project for that pattern and for other readers of `Check.command`. The sites that format names for unknown entries call `Unknown(at, "#", word, …)` and `Unknown(at, "\\", word, …)` and pass the prefix explicitly. They return before `Check.command` is set, so they are not affected. Anything that compares `Check.command` against a bare word would break, so that also needs a look.

The outward rule is simple. Output for # commands must stay byte for byte the same, because the stored value now carries the "#" that the messages used to add. Only escape messages change, from "#STR" to "\STR". The only escape checked here is the `Str_str` one, and its errors come mostly through `Review_quoted`: the over-long text, never-closed, runaway-line and too-many-bytes reports.

For tests, I want a script with a \STR whose quoted text never closes, plus one whose text exceeds the limit. Their messages should begin with "\STR: " and not "#STR: ". Alongside them, a handful of existing # command cases should keep their exact text. These should cover a bad decimal number, an out-of-range value, a symbol not in its list, a block that never closes, and a picture with the wrong ending. Together they show the "#" still appears exactly once. A check that no message contains "##" anywhere would catch any site I miss.